The tests and demo programs find the built program folder and the source tree through the compile-time macros PV_DIST_DIR and PV_SOURCE_DIR. Every file glues paths onto them in its own way, some with string-literal concatenation and some through std::string. Every consumer should get these two folders the same way, as ready-to-use strings ending in a slash, so paths are built one way everywhere.

Right now the mail-thread test passes std::string(PV_DIST_DIR) + "/libs/Postino.so" to services::ImpostaPercorsoLibreriaMail. It does this twice: once in SetUp, and once inside the loop in FaultsKeepTheMailQueuedWithItsReason, where it puts the library path back after each fault case. Other tests write PV_DIST_DIR "/libs/..." as literal concatenation instead. Because the macros carry no trailing separator, every caller adds its own leading "/". The demo mains even build PV_DIST_DIR "/" by hand to get a folder path. The paths work, but the form depends on the macro being a string literal, and the slash convention is repeated in every file.

I'll route everything through a small test helper header, tests/helpers/CartelleDiBuild.h. It offers testsupport::CartellaProgramma() and testsupport::CartellaSorgenti(), and each returns a std::string that already ends in "/". Callers then append "libs/Postino.so" with no leading slash. Since these are strings and not literals, the literal-concatenation sites must switch to operator+. That includes the python3 command lines, where the literal prefix now goes before a + with the std::string.

The same edit is needed in every test and demo that uses either macro: the Postino library test, the assistance form, the invoice preview, the tips, and the demo mains that build data::TDC. Leaving no leftover macro uses is the point of the change. The test that matters is that the Postino library still loads in each suite, and that the fault-reset path in the loop still points at a real file.